An optional worker, such as a watch or the helpers that draw parts ahead, should never take the program down when it cannot start. Today that holds only when the system refuses the thread, not when memory runs out while the body is handed over. Every failure should give one debug line and a false answer.

The rules in the contract header say a thread the program can go on without starts through try_start_worker. A refusal there is one debug line and a false answer. They also say that throws from std::thread's constructor and from allocation are caught at the call. The preparation's own helper loop, which I am moving onto try_start_worker, caught only std::system_error. try_start_worker probably catches only that too, so a std::bad_alloc would still escape; I need to check it. The fix is to catch allocation failure there as well, so "whatever kept it from starting" gives the same one-line, false-answer outcome. That is better than catching it at each caller.

To pin this down, I use a body whose move constructor throws std::bad_alloc and whose call operator does nothing. The test captures the log at debug level and expects try_start_worker to return false. It also expects exactly one debug line under the target, "failed to spawn thread: std::bad_alloc".